The viewer trusts the stored column count (NumColRid, NumColInt) even when it is larger than the number of columns actually loaded. With a count like that, building the view reads past the last column. The viewer should stop at the columns that exist, whatever the count says.

Right now colonneVisore hands back m.NumColRid or m.NumColInt as the number of columns, exactly as stored in Modulo1. That figure comes from the data, not from the column containers, so nothing stops it from going past ColRid.numero() or ColInt.numero(). ModelloVisore and rowCount probably rely on that number directly. A bad count therefore turns into reads beyond the held columns. The cleanest fix is to cap the value where it is produced, taking std::min of the stored count and the container's numero(), in both the reduced and the integral branch. That covers every consumer in one place, so I don't have to add bounds checks in each model method. The stored count can still shrink the view when it is below numero(), and unknown modes still return an empty result.

For the test, I set NumColRid to 9 while the fixture's reduced set holds 5 columns. It should check that colonneVisore("CRid").numero is 5 and that a ModelloVisore built from it reports 5 rows. The integral branch gets the same clamp and probably deserves a similar check.